Scripts for the UI test driver can click buttons, select list lines and send commands, but they cannot set a check box or radio button. Now that the Topics, Preferences and time-range dialogs really open, scripts need to tick or clear such controls, so tests can drive those options.

The driver reads script lines word by word and dispatches on the first word. "click" finds a button by identifier or text and posts a BN_CLICKED notification to the target. That is fine for push buttons. For a check box, though, the dialog probably reads the state with isChecked when it closes rather than reacting to each click. A posted BN_CLICKED goes to the dialog, not to the control, so it does not change the check state of a box, plain or auto. So a script cannot say "this box ends up on". The dialogs that used to be placeholders now open, and their topic boxes, method radios and mode choices all need a settled state.

I am adding "check ID 0|1". It sends BM_SETCHECK synchronously to the control, with BST_CHECKED for a nonzero value and BST_UNCHECKED otherwise. This sets the state outright, which makes the result independent of the starting state. It sends no notification. A dialog that enables fields on BN_CLICKED may need a "click" as well; I should check that in the dialog code. For a radio group, the script has to clear the sibling buttons itself. The header comment gets a matching line. A test should set a topic box, press OK and confirm the setting it leaves behind.